On Windows, reading an owned file checks the path's attributes first and then opens the path by name in a separate step. Whatever sits at the path when it is opened is what gets read, so an entry replaced by a link or reparse point after the check is followed anyway. Reading should accept only the entry that is actually opened, and only if that entry is a plain or read-only file. It should also keep working while another program holds the file open for writing. Behaviour elsewhere and the existing limit on bytes read must stay the same.

Today the Windows `readOwnedFile` calls `ownedFileState(path)`, which reads `GetFileAttributesW` on the path, and goes on only for `Usable` or `ReadOnly`. It then opens the path again through `QFile` and returns `file.read(maxBytes)`. The check and the open are two separate lookups by name. If the entry changes in between, for example if it is replaced by a reparse point, `QFile` follows it, and the verdict on links no longer matches what is read. The fix is to judge the entry through the same handle that does the reading.

So I open the path with `CreateFileW` and `FILE_FLAG_OPEN_REPARSE_POINT`. That gives me the entry itself rather than what it points to. I then call `GetFileInformationByHandle` and judge `dwFileAttributes`. To avoid two copies of the rules, I move the attribute logic of `ownedFileState` into a local `stateOf(DWORD)` in an anonymous namespace. `ownedFileState` keeps returning `Missing` for `INVALID_FILE_ATTRIBUTES` and otherwise defers to `stateOf`, so its behaviour stays the same. A handle that reports a reparse point gets `Link` from `stateOf` and is rejected just as the path check rejected it before.

I considered keeping `QFile` and checking again after the open, but `QFile` doesn't expose the handle's attributes, and a second path lookup has the same gap. So the read becomes a `ReadFile` loop into a buffer sized to `maxBytes` up front. The loop stops when the buffer is full or a read returns zero bytes, and the buffer is truncated to what arrived. A failed `ReadFile` now gives `nullopt` instead of a short or empty array, which is stricter than before, and callers probably want that. The handle is closed on every path through one `CloseHandle` at the end. The share mode is `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a file another process has open for writing can still be read.

There are edge cases to watch. The cast of `maxBytes - size` to `DWORD` only holds if `maxBytes` stays under 4 GiB; the callers probably pass small limits, but I should check. The buffer is allocated at the full `maxBytes` even for a short file, which is fine for modest limits. A directory opened without `FILE_FLAG_BACKUP_SEMANTICS` should fail at `CreateFileW`, so it ends in `nullopt` either way. A missing file also fails at the open, as before.

`writeOwnedFile` stays on `QSaveFile` after the `ownedFileState` check. I only rewrite its comment to say why the check matters there: `QSaveFile` would write through a link, and the check keeps it to plain files. The `<QFile>` include goes, since nothing in the Windows branch uses it any more. The non-Windows branch is left alone.

Tests on Windows should pin down several things. A symbolic link or junction at the path reads as `nullopt`, even when its target is a plain file. A file with the read-only attribute is still read. Content longer than `maxBytes` comes back cut to exactly `maxBytes`. An empty file gives an empty array rather than `nullopt`. A file held open for writing by another handle can still be read. Reading a missing path and a folder both give `nullopt`.